The download page can currently be opened even when nobody is logged in. It should instead refuse to stay open and unload itself right away. Before it goes, it should still read its stored options (for example the machine-ID setting) and clear the busy guard completely, so later actions are not blocked. This matters because a half-open page with no login, or a busy guard left stuck, leaves the link workflow in a broken state.

The page is opened through the form registry (`t.app().forms.get`), and the test rig always sets `LoggedIn` to true before that, so the not-logged-in path has never been pinned down. The behaviour I want is this. When `LoggedIn` is false, opening `frmDownLoad` yields no live page, because the form unloads itself during load. The options are still read first, so a stored "Halvex"/"Data"/"MID" value of "True" must end up as `MachineIdEnabled`. `BusyGuard` must end at 0 even if it started at 3, which means a full reset rather than a single decrement. The order matters: if the page bailed out before reading options, `MachineIdEnabled` would stay stale. The new test checks all three things: the null result from `forms.get`, the flag, and the guard value.

While I'm in the rig, I also need control over which dialogs are registered. The rig calls `registerLinkForms`, which probably registers every link window. That makes it hard for the existing test that loops over `registered` true/false to have a real "not registered" case. So I'm giving `Rig` a constructor flag. It defaults to registering everything, which keeps the other tests as they are. With false, it registers only the `frmDownLoad` factory, and that test uses the false form so it can decide itself whether the other dialog exists. I'm making the constructor explicit so a bare bool never converts into a rig by accident.